Clicking "Update Webpage" gives no feedback when FTP is disabled, so users think the page went out when it did not. When an upload fails, the status line shows only a generic "Error doing web page update". It gives no reason, and the message is easily overwritten. Users need to see why an upload did not happen. Failures should be kept somewhere they can check later.

Right now the menu click and the 15-minute timer both call updateWebPage, which builds the page and then calls uploadWebPage. The upload callback takes a bool, and on failure it sends the fixed kWebUploadError text to the status line. The reason for the failure is thrown away. The FTP_ENABLED setting is probably checked somewhere down the upload path, so a manual click with FTP off ends in silence. I'll add a separate click entry point that reports kFtpNotEnabled and returns early. I won't put that check in updateWebPage itself, because the timer shares that path and shouldn't announce the disabled state every tick.

The uploader's completion callback changes from a bool to a failure string, where an empty string means success. Any other WebUploader implementation and the test fakes must follow that change. On failure I format the message with uploadFailureText, write it to the error log in programFolder_ with appendErrorLog, and send the same text to the status line. The form's status sink becomes setLastingStatus, so these failures stay readable. Tests should check three things: the click with FTP off gives the not-enabled message and starts no upload; a failure string is logged and shown; and an empty failure does nothing.